When the phone simulator serves a backup, every record it writes builds several fresh byte arrays: one for the formatted record, one for each base64 field, and one for the "$sms:" line. A backup can run to about a million messages, so the simulator spends CPU time on allocation that it shares with the job being benchmarked on the same machine. That skews the timing and memory figures. Writing an ordinary record should cost no arrays of its own. The output must stay byte for byte the same, and the deliberate misbehaviours at the strike record must still work.

Today `writeRecord` calls `formatPhoneRecord` for every message. That call builds a QByteArray and concatenates three `base64Of` results into it, each a new array. Then `"$sms:" + record` builds yet another array for `writeLine`. When `m_next == m_strikeAt` the same record is mangled according to `m_mode` before it is written. The misbehaviour path runs at most once per session, and the plain path runs for every other record, so the per-record cost is almost all on the plain path.

I plan to keep one `m_line` member on the session and truncate it to zero for each record. `truncate(0)` should keep the capacity it has already grown to, so later records probably reuse the same storage. I write "$sms:" into it and then append the record in place. That needs `appendPhoneRecord` and `appendBase64Of` helpers next to the existing functions, and `formatPhoneRecord` becomes a thin wrapper over `appendPhoneRecord`. The reserve in `appendPhoneRecord` has to count `out.size()`, or it would shrink the request once the prefix is already there. The base64 encoder writes into a resized tail of `out`. It must pad with '=' exactly as `base64Of` does and handle empty text.

I leave the misbehaviour branch on `formatPhoneRecord`, because it slices and rebuilds the record with `truncate`, `mid` and `indexOf`, and the allocations do not matter there. Restructuring the function as an early return for the common case keeps that branch as it is. The early return must still advance `m_next` and return true, and it keeps passing `m_verbose` to `writeLine`, which the strike path omits. Tests should pin down that `appendPhoneRecord` gives the same bytes as the old formatting for empty, one- and two-byte-remainder fields and for non-ASCII text. They should also check that appending to a non-empty buffer keeps the prefix, and that each mode still misbehaves at the strike record.